Swipes go to the database server one batch at a time today. Each batch is its own transaction and waits for its own answer before the next is sent, so a long backlog costs one round trip per batch. I want several batches to go in one exchange. Each must still commit on its own. The caller needs to get, in order, the outcomes of every batch the server committed, plus the reason the exchange stopped, if it did. The per-batch statement should also do its test-and-insert with less work on the server, since it runs for every run of swipes.

Today `ServerSwipeBatch::forward` does everything in one body. It checks that every swipe has a valid date and time, cuts the swipes into runs, and builds the statements: the lock on all employees, one swipes statement per run, then the server identity query. It sends them through `server.transaction` and reads each run's found rows back into `SwipeOutcome`s. That is a single transaction per call. To send many batches in one exchange, the building half and the reading half have to work separately, because their answers come back together.

So I'll split the body into two helpers inside an anonymous namespace. `prepare` returns the statements, the runs and the statement count. `outcomesOf` checks that the answer count matches and maps rows back to swipes. It reads `committedBy` from the last result set, and each run's rows sit at `r + 1` because the lock comes first. The single-batch `forward` then just calls the two in sequence, so its behaviour stays the same. A new overload takes a vector of batches, prepares them all, and hands the non-empty ones to `server.transactions`. That call returns the results of the transactions that committed, along with a failure. Probably a matching `Committed` type and method need adding to `ServerFeatures`, and a `Forwarded` result type needs declaring in the header. I still need to check both.

Now the edge cases. A batch that `prepare` refuses with `ServerRefusal` (an invalid timestamp) can't be sent. It should end the exchange at that point, as if the server had refused it. So I stop preparing there and keep the exception as `unsent`, while the batches before it still go out. Empty batches get no transaction and answer with an empty outcome vector. That means I keep a `sent` index list to line up `committed.results` with the original batch positions. Reading stops at the first sent batch that has no result. If a committed answer can't be read and throws `DatabaseError`, I report it as the failure and stop. Those swipes stay waiting, and the next round finds them already recorded, because the statement tests for existing rows. The final failure is the server's failure if there is one, otherwise `unsent`.

One thing I must keep in mind is that `prepared.back().statements` is moved out, so `outcomesOf` can't rely on `statements.size()`. That's why the count is stored separately. `cut.runs` is moved as well, so `Runs` can no longer be const.

On the SQL side, the current statement materialises CTE `b` from four unnested arrays. It computes `lo` and `hi` per row and reads `b` twice, once in `found` and once in `inserted`. Keeping those rows between the two costs more than simply unnesting again. So `found` will unnest only the nums and timestamps with ordinality and compute the window bounds inline in `SwipeWindow::sqlHolds`. `inserted` will unnest all four arrays again with ordinality and keep the `NOT EXISTS` against `found` on the ordinal and the `ORDER BY a.i`. The ordinal `i` has to stay the same in both unnestings. It does, because both read the same parameter arrays in the same order. I considered keeping `b` but marking it NOT MATERIALIZED. The plain double unnest is simpler and doesn't lean on planner hints.

Tests should pin down several things. Multi-batch forwarding should return outcomes in batch order, with empty batches yielding empty vectors. A batch with an invalid timestamp should stop the exchange there, keep the earlier batches committed, and report 22007. A server failure partway should return only the committed prefix. The rewritten statement should still report an existing swipe within the window as found and insert only the rest, in order.